The parsed form of a card or USB binding is called InputSpec/OutputSpec, and the parsers are ParseInputSpec/ParseOutputSpec. Elsewhere the code calls these things bindings: BindingError, OpenInput, the asi_in/asi_out keys. The parsed types and functions should carry the binding name too, so the vocabulary is consistent across the machine config, the tests and callers.

Right now the bindings header declares InputSpec and OutputSpec, the parsed results of a binding text. ParseInputSpec and ParseOutputSpec produce them, and OpenInput/OpenOutput consume them. The "spec" wording is the odd one out: errors are BindingError, the opened objects are InputBinding and OutputBinding, and the comments speak of "a binding text". I'm renaming the structs to ParsedInputBinding and ParsedOutputBinding and the parsers to ParseInputBinding and ParseOutputBinding. The Parsed prefix keeps the plain-data struct distinct from the already-taken InputBinding/OutputBinding classes, so plain "InputBinding" isn't an option for it.

This is a pure rename with no behaviour change. Parsing rules, error messages and defaults stay as they are. Every user has to follow: the CardConfig and UsbConfig defaults, the asi_in, asi_out and usb out lookups in ParseMachineConfig via GetBinding, the Kind enum qualifiers in the parser bodies, the test harness, and the binding tests. GetBinding probably takes the parser as a callable, so it likely needs no edit, though I should check its signature. The existing tests cover the behaviour once renamed. A clean build proving no old name remains is the real check.